At the design window width, the top bar's title field is only as wide as the space up to the date panel, so a real event name such as "Vereinsmeisterschaft Herbst 2026 – Finale" scrolls and is cut off. An organiser needs to read the whole event name in the bar. When there is no room for it, the full name should still be readable somehow.

Right now PlaceTopBar takes only the client width. It pins the date panel to the right and starts the title field at a fixed left edge of 392. The field fills whatever is left up to the date panel. Nothing looks at the title text, so at 792 px the field stays at 184 px wide whatever is typed. The text itself decides the fit, and the font metrics belong to the Qt side. So I'll pass a callback that measures the title at a given pixel size and keep the layout function pure and testable.

First I widen the field to the left, stopping at 296, which keeps a gap to the logo that ends at 288. If it still doesn't fit, I step the font down from 16 to 12 px, which is still readable. If even 12 px is too wide, the result marks it as not fitting, and the caller shows the whole title in the tooltip. With no callback, it falls back to the fixed layout. The resize path and the title-change handler both need to re-run the arrangement. Tests should pin the exact field geometry, the font size and the fits flag across widths, with the date panel unchanged.